Code that asks the user where to save a file calls the file dialog directly, so tests cannot answer it or check that it was asked. Saving should go through the same dialog seam as messages, printers and modal dialogs. Tests must be able to give a chosen path or a cancel, and see which titles were asked.

The fake dialogs class in the tests already records messages and errors, and modal titles through execModal with a settable onModal. It has nothing for save dialogs. The seam interface is gaining a pure virtual chooseSaveFile taking a title, a filter and a default suffix. It returns the chosen path, or an empty string when cancelled. Because that method is pure, the fake stops compiling until it overrides it. The real side builds its dialog with makeSaveFileDialog and returns the first selected file.

In the fake, I keep this as small as the existing members. A public saveFileAnswer holds the path to return, and its default of empty means cancelled. A saveFileTitles list records each title asked. Filter and suffix go unnamed because nothing checks them yet. A test can cover two cases: with no answer set, the caller treats the save as cancelled and writes nothing. With an answer set, the caller saves to that path and saveFileTitles holds the expected title.